Today a storage location counts as online whenever a directory exists at its registered path. That is wrong when the drive is unplugged and only its empty mount folder is left behind, or when a different drive is mounted at the same place. The user is then told the location is available, and may even be allowed to move an Archive's packages onto the wrong disk. A location should count as connected only when the drive it was registered on is the one actually at that folder.

Right now `view_of` sets `online` from `std::filesystem::is_directory(location.path)`, so a plain folder is enough. `set_archive_storage_command` runs the same check before starting a move. A leftover mount point passes it, and so does a different volume. The drives code already has a better signal: the "ZizaroduDava Archive" folder in a storage root carries an identity, which `drive_online` uses for Archives. I can extend that identity so it also records location ids. Then `view_of` asks `location_on_its_drive(path, id)`, which reads the identity and checks that it names this location. The set-storage command should reuse `view_of(...).online` rather than keeping a second copy of the directory test.

For that to work, registering a location has to write its id onto the drive. In `register_storage_location` I build the `StorageLocation` before taking `LOCATIONS_LOCK`. Inside that lock I keep the lookup for an already-known folder and the save. After the lock is released, I take `INDEX_LOCK` and call `name_location_on_its_drive`, because that helper requires INDEX_LOCK to be held. I keep the two locks in separate scopes so they are never nested.

One edge case: if a known folder is found, the function returns early and never names it. Older locations therefore depend on the catalogue-load repair in `name_storage_roots`, which probably covers only locations that have Archives kept there; that needs a look. If naming fails, the entry has already been saved, so the call reports an error while the location stays listed.

Tests should pin down four things:
- a freshly registered location reports online;
- an empty folder at its path reports offline;
- a root naming a different location reports offline;
- the set-storage command rejects each offline case with `kDriveNotConnectedText`.